When the clock window closes, its font and background brush are still held; today they are released only when a newer font or brush replaces them. A closed clock should hold no GDI objects, so repeated open/close cycles, such as in tests or soak runs, do not leak handles.

As I understand it, the clock keeps one current font and one background brush, which ClockFont() and BackgroundBrush() expose. The old object is deleted only when a successor replaces it. Nothing frees the last pair when the dialog goes away, so each clock that is created and then closed leaves two GDI objects behind. The simplest place to fix this is ClockWindow's teardown path, probably WM_CLOSE or WM_DESTROY, where it should delete both objects and clear the stored handles. Clearing the handles matters because the replace-on-update path must not later try to delete an object that is already gone. I also have to check that nothing paints with those handles after teardown, and that closing twice is harmless.

The test should create the dialog from IDD_CLOCK after ApplyDefaultSettings. It should capture both handles and assert with GetObjectType that they are live. Then it sends WM_CLOSE and calls DestroyWindow, and checks that GetObjectType returns 0 for both. That pins down that closing the clock alone frees the objects, with no replacement involved.